Controls cannot follow their parent when the parent is resized. Today a child stays pinned to its top-left position and keeps its size, unless it uses Align. This makes resizable forms awkward. A list box cannot widen with its form, a button cannot stay in the bottom-right corner, and a control cannot stay centred. I want an Anchors property, written as a set of akLeft, akTop, akRight and akBottom in form descriptions, as in Delphi. Each anchored edge should keep its distance to the parent's matching edge. If neither edge on an axis is anchored, the control should keep its place in the middle of that axis.

Today TControl::SetBounds only stores the four fields, invalidates, requests an align and calls Resize. A parent's AlignControlsIn lays out only the aligned children. A child with alNone keeps whatever bounds it was last given, so a parent resize does nothing to it. Following the parent needs two things: a reference snapshot of the child's bounds and the parent's client size, and a place in the parent's layout pass where non-aligned children are repositioned from that snapshot.

I keep the rules as data on the control: FAnchors, FAnchorRules and FOriginalParentSize. UpdateAnchorRules retakes the snapshot. It runs whenever the user or the streaming code sets bounds, when the control gets a parent, and when the anchors change. AnchoredBounds computes the rect for a given client size, one axis at a time. Both edges anchored stretches the size, clamped at zero. Only the far edge anchored shifts the start by the growth. Neither edge anchored shifts it by half the growth. A start-only anchor leaves the axis alone. I work from the snapshot, not from incremental deltas, so shrinking back returns the control exactly to where it started. The child's SetBounds, called from the parent's layout, would itself call UpdateAnchorRules, so I need FAnchoring to mark bounds that come from layout. Without it the snapshot would drift each time. The flag must be reset even if SetBounds throws.

Around this, the parent gains an AnchorControls pass after the aligned children are laid out. It iterates a copy of FControls and skips any child whose IsAnchoredToParent is false. That is the case for aligned children, children with no parent, and the default left+top set, which has nothing to move. TWinControl::SetBounds currently returns early after SetWindowPos when the fields already match. It must still refresh the rules on that path, so the early return moves after UpdateAnchorRules. The property table gets an "Anchors" set entry so form descriptions can stream it.

A test should build a 300×200 parent and four 100×50 children at (100,50), one for each kind of anchor set. After the parent grows to 400×260, the fixed child's right edge should stay at 200. The stretched child should become 200×110, and the corner child should move to (200,110) while keeping width 100. The centred child should move to (150,80). Shrinking back to 300×200 should restore the stretched width to 100 and the corner left to 100. A form-description test should check that a list box streamed with [akLeft, akTop, akRight] widens with its form.